Every time the app starts, it forgets which company seal, seal kind and signer I was using. I have to pick them again before each session. When the chosen company has no seal of the chosen kind, the status line says so once, but the next status message hides it. Starting a job then fails with no clear reason. The app should reopen with the last company, kind and signer when the libraries still hold them. The seal problem should stay visible in the status line while it lasts, and starting without a usable seal should say why.

At startup the constructor reads two things from `position_settings`: the saved position defaults and the last output folder. After `_build_ui` it calls `_refresh_company_choices()` and `_refresh_signature_choices()` with no selection, so nothing about the previous company, kind or signer carries over. `stamp_type_var` keeps its built-in default. In `_library_selection_changed`, a missing seal sets an empty image and writes "{company} 尚未导入{kind}。" through `set_status`. That function only sets `status_var`, so any later message replaces the warning. The user then pushes Start with no image and gets a vaguer failure.

For persistence I'll keep the choice in the same settings store that already holds positions. I'll read it inside the existing try block, so a `PositionSettingsError` clears it along with the other loaded values and reports once through `settings_message`. A stored stamp type is applied only if it appears in `STAMP_TYPES`. Unknown text, perhaps from an older or hand-edited file, leaves the default in place. Company and signer go in as the preferred selection of the refresh functions. Those functions already take a `selected_company` or person, and I expect them to fall back when the library no longer holds that name, though I still need to check they do. That is why I don't validate those two names myself.

Writing happens only on the user's own actions, not on the programmatic refreshes. So `_library_selection_changed` and `_signature_selection_changed` save only when `from_event` is true. Imports save too, because importing a seal or signature is an explicit choice. The seal choice is saved even when the kind is missing for that company, because that pair is what the user picked. A signer is saved only after an image is found. An empty company or person is never written, nor is `TEMPORARY_SIGNER`. A save failure goes to the status line and does not abort the selection.

For visibility I'll store the current problem text in a member `stamp_choice_problem_` and have `set_status` append it, after a full-width space, to any other message. When the text passed in already is the problem, it is shown alone so it doesn't appear twice. The problem has to be cleared whenever a seal becomes usable. That covers a successful lookup, a fresh import, picking a temporary image in `_choose_image`, and the refresh path that blanks the company. Otherwise a stale warning would follow every message. A library error (`StampLibraryError`) also counts as a problem.

Start needs a matching guard. When normal or seam stamping is enabled and the stamp image isn't a regular file, it should show an error dialog before any page-count question. The dialog uses the stored problem text, or a generic "请选择有效的印章图片。" when there isn't one. The header needs the new member and the two helpers declared, and this file needs the include for the library-choice load and save functions.

Tests should cover these points:
- A saved company, kind and signer come back on restart.
- A saved kind not in `STAMP_TYPES` is ignored.
- A corrupt settings file leaves the defaults and shows its message.
- Programmatic refreshes never write to the settings.
- The temporary signer and empty names are never stored.
- After selecting a company without the chosen kind, a later `set_status` call still shows the problem, and the problem disappears once a seal is imported or a temporary image is chosen.
- Start with the problem pending reports exactly that text.